Three places turn a stored volume time into text: the info command's text and JSON output, the image title bar, and the composite header timestamp. Each one carries its own small copy of the same localtime-plus-strftime helper. They differ only in the format string and the buffer size. The copies can drift apart, and the note that stored times already carry the nine-hour offset, so local time reads as KST, exists in only one of them. I want one shared way to format stored times. The printed and written output must stay exactly as it is now.

In this file, formatKst calls localtime_r on the time_t and formats it with "%Y-%m-%d %H:%M:%S KST" into a 64-byte buffer. printText and printJson both use it on g.m_tConvertTime. The image code has timeStamp, which uses "%Y.%m.%d. %H:%M(KST)" and a 64-byte buffer. The composite code has compositeTime, which uses "%Y%m%d%H%M" and a 32-byte buffer. All three are the same conversion in an anonymous scope. None of them checks strftime's return value.

I am adding one function to the core utilities, formatStoredTime(time_t, const char* format), declared next to fnMakeTime and the other time helpers. The comment about the stored nine-hour offset moves onto that declaration, so it covers every caller. The header now needs <string>. The function uses a 128-byte buffer, which is larger than any of the old ones, and it returns an empty string when strftime returns 0. I considered keeping one wrapper per format, but that would still leave three copies of the localtime logic. Each call site passes its format string inline, and the three formats are distinct, so a named constant would add little. A version that takes a struct tm was another option, but every caller starts from a time_t.

Every caller changes at once. In this file that means the include, deleting formatKst, and two call sites. printJson still wraps the result in jsonString the same way. The image title's makeTop and the composite header in runImage switch over as well, and their local helpers go away. Output should not change. The formats are identical, and none of the old buffers was too small for its format, so the larger buffer changes nothing. The empty-string fallback is new behaviour, but no current format could overflow 128 bytes. I still need to check whether any other module keeps its own strftime copy for stored times.

For tests, I want to pin a fixed time_t under a known TZ and check the exact strings for all three formats. Those are the info output "YYYY-MM-DD HH:MM:SS KST", the image title "YYYY.MM.DD. HH:MM(KST)", and the twelve-digit composite stamp. A test should also confirm that the JSON "time" field still matches the text output. A separate check should show that a format whose output exceeds the buffer gives an empty string and does not give truncated text.